The client sometimes acts on a server message more than once, or acts on one it should ignore. When a request is sent again, a second answer to it reaches the user as if it were new. A notice that the server repeats is handled again. An answer to a Ping the client has already given up clears the flag for the Ping that is actually pending. A reply with an unknown code and an unknown status, which is usually bytes decoded under the wrong key, shows up as a bare "Error <number>". Each server message should be acted on at most once, and anything meaningless should be logged rather than shown to the user.

Today HandleCommand asks Router.AnsweredRequest for the GUID the caller holds, rewrites Cmd->GUID with it, and dispatches every arrival. Nothing is remembered about what was already answered, so a duplicate answer or a repeated notice goes through Dispatch a second time. HandlePing sets Router.Engine()->PingPending to false unconditionally, so a reply to a Ping that was given up frees the slot of the Ping still under way. HandleOther posts FormatError(status) for any nonzero status, whether or not the error table knows it.

I'll let the router's answer book decide, through Router.Arrived(*Cmd), and branch on the verdict. Answer and Notice are dispatched. Late and Mismatch are dropped: a Mismatch is a code that differs from the request's, which probably means bytes read under a wrong key. Repeated is dropped as well, with one exception. A repeated FriendState notice gets confirmed again through Router.AnswerNotice, because the server probably re-sent it only because our confirmation was lost, and it would otherwise keep re-sending. I'm assuming Arrived now does the caller-GUID rewrite that AnsweredRequest used to do, which needs a check in the router. A plain "seen" set would not be enough, because the book also has to tell an answer apart from a notice and map re-sends back to their caller. For Ping, the check moves into Router.PingAnswered(Cmd.GUID), and a false result means the reply is logged and dropped before anything is read. In HandleOther, when ErrorText(status) is empty, I log the code and status and drop the message instead of posting an error that says nothing true.

Tests should cover these cases. A duplicate answer after a re-send reaches the user once. A repeated FriendState is confirmed again but not dispatched. A stale Ping answer leaves PingPending set. A mismatched code under a request's GUID is ignored. An unknown code with an unknown status posts no error, while an unknown code with a known status still does.